The export, import and result-page screens make the operator pick a folder from a tree built into each screen, and import then lists only the race files found there. The tree is awkward: the chosen folder can scroll out of sight, the export file name cannot be changed, and a file elsewhere cannot simply be picked. I want each screen to use the system's usual file dialog and to start where a file was last chosen or written. The first start should be the documents folder. An existing file should be overwritten only after the operator confirms, with "No" as the default.

Today each of the three exchange dialogs embeds a FolderList tree. Export shows the folder, with a trailing separator, under the tree and derives the file name from the race, for example 12341506.rdt. Import fills a QListWidget with the *.rdt entries of the chosen folder, and the header is read only once a row is selected. The result page joins the tree's folder with the name typed into fileNameBox. The tree starts in the home folder and reopens at the folder used last. The existing test has to wait until the current index is actually inside the viewport, which shows how fragile keeping the choice visible is. Nothing asks before an existing file is written over.

The root problem is the embedded tree. A better tree would still leave the export name fixed and would still restrict import to what the list finds. So I am replacing the tree with a label and a "Choose…" button that opens the platform file dialog. Each dialog will then hold its own folder_ (plus a file for import), seeded from a shared last-used folder. Choosing or writing a file updates that shared folder. That shared folder has to drop a folder that no longer exists, and on first use it should fall back to the documents location, or to home when there is no documents folder. The folder label must stay plain text, so odd names like "<i>it" show literally. Import's file label needs the same treatment.

To test this without a real native dialog, the file dialog goes behind a chooser that can be scripted, in the same way the existing ScriptedMessenger handles messages. The test fixture gets a ScriptedFileChooser. A helper queues a path and clicks chooseFileButton. With nothing queued the click behaves like a cancel, and the recorded request lets the test check the title, the filter and the start path.

Each dialog has its own details. Export suggests the race's own file name in the current folder, titled like the window, and it keeps any name the operator picks, such as "own name.rdt". Import starts at the folder, or at the last file picked in that dialog, uses a filter that includes *.rdt, and shows no header for a file that is not race data. The result page starts at the folder, and a picked "result.htm" puts "result" in the name box. Writing a page moves the shared folder on. While I am here, Enter in the password or name box triggers the main action, and tab order runs top to bottom.

Before writing, export and the result page check whether the target exists. If it does, they ask a Yes/No question with No as the default, titled like the dialog and naming the full path. I ask this myself instead of relying on the native dialog's overwrite prompt, which probably differs between platforms and cannot be scripted. It also covers the default name, which was never picked in a dialog at all. On No, the file keeps its contents and nothing is written.

The tests should pin down the following. The first-start folder is documents or home. The shared folder carries across all three dialogs and back to export's suggested path. A page written elsewhere moves the folder on, and removing that folder makes it stop counting. A cancelled import choice reads and writes nothing, a non-rdt file clears the header, and import starts where it was left. The overwrite question appears exactly once, with YesNo, default No, the right title and the path in its text, and only Yes replaces the file. Labels stay plain text. The older tests switch from setting the folder directly to choosing a file.